Every time the job view refreshes, the status icon is re-rendered from its SVG file, even though only two images (running and stopped) are ever shown. Refreshes can be frequent, so this wastes work. The icon should look and behave the same but stop being redrawn on every refresh.

Right now RefreshJobView calls RenderSvg on every refresh, passing either ":/status_running.svg" or ":/status_stopped.svg" at 48 by 48, depending on whether running_ is nonzero. The result is then handed to statusPicture. The image can only be one of two fixed pictures, so rasterizing the SVG again each time is pure overhead. That overhead probably adds up when RefreshJobView is called often, for example on each job update.

I'll render each pixmap once into a function-local static const QPixmap and then choose between them with the same running_ != 0 test. A member variable set up in the constructor would also work. Statics keep the change local and need nothing added to the header. One caveat: a static QPixmap is created on the first call, so this only works if RefreshJobView always runs on the GUI thread after QApplication exists, which is probably the case here. The statics also outlive the dialog. If they are still alive when the application shuts down, that is probably harmless, but it still needs a look. A test should check that the picture still switches correctly when running_ changes.